Several report and maintenance screens each carry their own copy of the same small text helpers: trimming spaces from a string, reading and trimming a fixed-width record field, and writing into a fixed-width field. They also each hard-code message numbers as private integer constants, and the "invalid date" number 185 appears in at least three places under different names. This duplication invites drift and makes message numbers hard to audit. Each screen should use the project's shared text helpers and named message identifiers, with no change in what users see.

In this report screen, `Trimmed` strips leading and trailing spaces from a `std::string`. `Text` wraps a fixed-size record field: it takes at most `size` bytes via `strnlen` and then trims. There are two message constants, `kMessageInvalidDate` (185) and `kMessageNothing` (309). `OnBoundExit` and `OnPrint` show 185 when a range field is ordered by date and holds a non-empty value that fails `FxDateCheck`. `RunReportScreen` shows 309 when the report opened but returned no rows. The sibling screens have the same helpers, sometimes written differently (one trims trailing spaces with a `pop_back` loop), and the same 185 under other names such as `kMsgBadDate`. That duplication is the real problem, not a bug in any one copy.

I am keeping `Trimmed` and `Text` as local names but binding them to the shared `text::Trim` and `text::FieldTrim` through constexpr lambdas. This leaves every call site in the file untouched, which keeps the change mechanical and easy to review. Renaming every call would touch far more lines for no behavioural gain. The literal numbers go in favour of `bwps::msg::kBadDate` and `bwps::msg::kNothingToDo`, which means including `bwps/message_names.h`, alongside `bwps/fixed_text.h` for the helpers. I still need to check that the shared header maps those names to 185 and 309. Otherwise the user would quietly see a different message.

The edge cases sit in the trimming. An all-space string must come back empty, and a field with no NUL terminator must stop at `size` bytes rather than read past it. The shared helpers must also trim only the space character, as the old code did, and not tabs or other whitespace. A test should check those trimming cases on `text::Trim` and `text::FieldTrim`. It should also confirm that the invalid-date and no-rows paths still pass the same message numbers as before.